If the connection to the display breaks, Qt ends the program through exit() without returning from main. The books then stay open: the write-ahead log is not folded into the database and the folder lock stays held. Closing should happen on this path as it does on a normal exit. Separately, every window should fit the screen when shown, and F1 should open its help.

Today main opens the books with startup::openBooks, runs the program, and at the end calls Database::closeAll and then lock.reset. That cleanup only runs when control comes back from main. When the display goes away, Qt calls exit() from inside the event loop, so neither step runs. I will register an atexit handler once, through a function-local static, and have it point at the lock in main. If the lock is still held, the handler closes the databases with Database::closeAllForExit and then resets the lock, in the same order as a normal exit. A destructor-based guard would not help here, because exit() does not unwind main's stack.

On a normal return, main has to call closeBooksOnExit(nullptr) after closeAll and before lock.reset. Otherwise the handler would run later and reach a unique_ptr that is already out of scope. A test should cover two things. First, calling exit() while the lock is held leaves the database closed and the folder released. Second, a normal return does not close anything twice. While I'm in main, I will also call WindowSetup::install after registerWindows, so windows fit the screen and F1 opens help.